The SDL window redraws the whole client area every time through the event loop. Each time, it recomposes every pixel, converts them all to the display format and uploads the full window, even when nothing on screen has changed. A game that sits waiting for input therefore keeps burning CPU for no visible result. Showing a frame should cost work in proportion to what actually changed, and nothing at all when nothing did. The window must still come back whole after it has been exposed, restored, maximised or resized, and on displays that need a palette blit.

Right now the free function Present calls ComposeClient(host), which builds a fresh vector of clientWidth × clientHeight colours. It then runs SDL_ConvertPixels over the overlap between that vector and the window surface. If the conversion fails, as it can on a palette display, it wraps the vector in a temporary surface and blits the whole thing. Either way it finishes with SDL_UpdateWindowSurface. The run loop calls it once before the loop and once after every batch of events or ticks. That makes every wakeup a full compose, a full conversion and a full upload, and the full cost is paid even when nothing on screen has changed.

The model side now exposes the pieces I need. TImage::TakeDirty reports the rectangle its primitives painted. TClientPicture keeps the last composed pixels, and its Update recomposes only the image's dirty rectangle plus the strip when its position or colours differ, returning the changed TRect. I don't want to push dirty tracking into Present itself or diff whole frames; the picture already knows what changed. So I wrap the SDL side in a small TPresenter that owns one TClientPicture. That one-to-one ownership matters, because TakeDirty forgets what it returns, so only a single consumer may read it.

Present takes the rectangle from Update and clips its right and bottom to the surface size. It returns early when the result is empty, which is the whole point for a waiting game. Otherwise it converts only the sub-rectangle. The source pointer starts at r.top × clientWidth + r.left in the picture's pixels, with the full client pitch. The destination pointer is offset by r.top × surface->pitch plus r.left × BytesPerPixel. I do that offset arithmetic in std::ptrdiff_t, hence the cstddef include. The blit fallback wraps the whole picture and passes the rect as both source and destination rectangle, so palette mapping still works for a partial update. Then SDL_UpdateWindowSurfaceRects uploads just that rect.

The edge cases are mostly about the picture and the surface drifting apart. When SDL_GetWindowSurface fails, I invalidate everything so the next successful showing is complete. After a resize SDL hands back a new surface, so I remember the surface pointer and its width and height, and invalidate when any of them differ. The window system can also throw away what was shown. I handle the SDL_WINDOWEVENT cases EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED by calling presenter.InvalidateAll, which means the event switch grows from a single CLOSE check into a proper switch. If both the conversion and the blit fail, the picture already believes it is current, so I invalidate to retry the whole area next time instead of leaving a stale patch behind.

Further down this file, the run loop needs a TPresenter instance next to CursorSet, and both Present calls go through it. ComposeClient still exists for tests and for any other caller, and I should probably check who else uses it. The SurfaceDeleter and ClientFormat helpers stay as they are. The window's initial showing still gets everything, because FAll starts true.

The SDL path is hard to unit-test, so the test belongs with TClientPicture. It should walk a sequence of steps and check the returned rectangle after each one:
- a first showing returns the full 768×512;
- a second call with nothing new returns an empty rect;
- a single SetPixel returns a one-pixel rect, and a fill plus a pixel return their union;
- a strip colour change returns the strip's columns, and setting the same colours again returns nothing;
- moving the strip over the image covers both the old and the new place, and painting under the strip reports only the painted area;
- InvalidateAll returns everything again, and removing the shape returns the old strip area.

After every step the picture's pixels must equal a fresh ComposeClient, so that partial recomposition never diverges from a full one.